When a camera stream stops delivering pictures, the video window gives no clear sign of it. The user can't tell a frozen feed from a live one. The video engine also reports this, and asks for the window to hide, from its own media threads rather than the UI thread. These calls need to work reliably. The wanted behaviour is that a lost picture keeps the last frame on screen, dimmed beneath a "no picture" mark, until the next frame arrives. At that point the window looks exactly as it did before the loss. A hide request from any thread should hide the window.

Today the video window paints whatever frame was last handed to ShowFrame. The engine can say it has no picture, and it can ask for the window to be hidden, but it does so from a media thread. Touching widget state or calling hide() off the GUI thread is not allowed in Qt. So the no-picture and hide paths probably have to marshal onto the window's own thread, for example with a queued invocation. They should not act directly. They also need to keep the last frame and paint it dimmed with a mark over it, not clear it. A later ShowFrame clears the lost state and repaints normally. I'll expose a PictureLost() query so the state can be observed, and it should be read on the GUI thread after the queued call has run.

The tests should pin down the visible contract. Feed a near-white 32x18 frame into a 320x180 window and sample a corner pixel live. Then call ShowNoPicture from a std::thread and wait until PictureLost() turns true. The same pixel's gray value should be under half the live value. After a fresh ShowFrame, PictureLost() is false and the pixel matches the live one exactly, so the dimming must leave no residue. A second test calls Hide from another thread and waits until the window is no longer visible. Using WaitFor in both places covers the queued delivery.